The "Learn more" action in the monitor actions panel and the event detail pane in the event monitor window each look up who asked for a blocked event in their own way. The two screens should always agree on the requester, so that the help page and the event text stay consistent.

Today CMonitorActionsPanel::OnLearnMore builds a whole RequestIndex from the document fields just to ask it for one key's requester. CEventMonitorWnd::ShowEvent instead scans BlockRequests inline for the first "<key>;<requester>" entry. Because these are two separate implementations, they can drift apart, and the panel probably rebuilds an index on every click for a single lookup. I want one free function next to SplitEventSummary and IsManualBlocking. It should take the request list and the key, so both callers share it and it can be tested without the app. Both callers keep holding DocumentLock around the call. I also drop the MonitorRules.h include from the panel. Whether RequestIndex is still used anywhere else still needs a look.

The edge cases are the ones the inline loop already handles. An entry equal to the key with no ';' must be skipped. A longer key sharing the prefix, such as "S1/10;carol" when looking up "S1/1", must not match. I check the size before indexing at the key's length. The first matching entry wins, and an unknown key gives an empty string. The test should pin all four cases.